Startup trusts whatever DatNum the settings file holds. A missing key currently yields a one-byte image, and any non-negative number sizes the image to match. The radio has exactly 8 KiB of memory, so every later open, save and transfer then works on an image of the wrong size.

Startup should refuse a DatNum other than the radio's highest address, naming the file, the key and the value. The tool should refuse a settings file that lacks the key or is empty. The desktop program should fall back to the radio's size. A settings file that exists but cannot be read should be refused rather than treated as missing. When the desktop window comes up without an image, it should say why straight away.

Today `sizeImage` reads DatNum through `readInt16` with a default of "0" and throws error 9 only when the value is negative. Otherwise it allocates `DatNum + 1` bytes. The result is that a settings file without the key produces a one-byte image, and a typo such as 819 or 30000 produces an image that no data file or transfer will match. Nothing upstream stops this. The later size warnings on open and save compare against `IicDat.size()`, so they inherit the wrong number instead of catching it.

I want a single check, early, that pins DatNum to `kImageDatNum`. I will put it in its own function, `readDatNum`, and call it right after the first-run step and before language detection and anything else that writes settings. That way a bad file is refused before we touch it. `sizeImage` then just allocates from the validated value and loses its own check.

I considered clamping or silently correcting the value, but that hides a settings file that is wrong. Raising error 380 with the file path, the key, the raw text and the expected address tells the user what to fix. For the raw text I re-read the key with `readKey`, so the message quotes what is actually written rather than the parsed number. A non-numeric value still fails inside `readInt16`'s conversion. That path now uses the same `kReadSettingsKey` action text as the new errors, so I am replacing the literal there too.

A missing key needs different answers for the two front ends. The desktop program's own first run writes a settings file holding little more than FirRun, so a missing DatNum there is normal, and it should take the radio's size. The tool never creates a settings file, so a missing key means the file is not what it should be. It gets 380, and the message distinguishes an empty file (by its size) from a file that merely lacks the key, which helps someone who created it by hand.

Two related gaps get fixed at the same time. First, the tool's existence checks move to `fileFacts`. The settings file is then only required to exist rather than be a regular file, and probably a folder or device at that path now falls through to the new profile `problem()` check. That check refuses a settings file that is present but unreadable, such as one too large or not a regular file, instead of letting it read as empty and look like a first run. Second, when startup fails, a UI exists and an error has been recorded, the last recorded error is shown in a critical message box. The title is settings text 70, or "Notice" if that text is empty, so the user is not left with a blank window. The CLI side maps settings errors to exit status 2, which it probably decides through the error's number and action, so I need to check that 380 with this action text is classified as a settings error there.

Tests should cover the following. DatNum equal to `kImageDatNum` starts normally with an image of `kImageDatNum + 1` bytes. A different positive value, zero, a negative value and non-numeric text are all refused, with the file and key in the message. With the key missing, the desktop starts with the radio's size and the tool fails with "the key is missing". An empty settings file in the tool gives "the settings file is empty". A settings path that is a folder is refused, not created over. A UI startup failure raises exactly one message box carrying the last error's text.